Two test suites and a printers benchmark each carry their own copy of the same logic. It checks whether the test CUPS scheduler can run here, starts it once, keeps the reason when it can't, and tears it down. The copies drift. Each caller should share one implementation that reports the same skip and failure reasons.

Today CupsTest and PrintersWindow each have a static SetUpTestSuite. It asks CupsServer::missing_program() first, then calls CupsServer::start(), and keeps skip_reason_, server_ and start_error_ as statics. TearDownTestSuite resets the server. The benchmark's scheduler_with does the same with function-local statics and guards on `!server && error.empty()`. I want one small holder, SharedCupsServer, that lives in the cups_server source. It has a tried_ flag so start() runs at most once, even when it fails. stop() clears everything so a later suite can try again. why_not() returns the missing program, else the start error, and an empty string while the scheduler runs or before start(). The suites will use it through a CupsSuite template. The benchmark uses it directly because it has no gtest fixture.

The edge cases are that a missing program must not lead to an attempt to start. After a failed start, a later start() must not retry until stop() is called. why_not() must prefer the missing program over the start error. A test should pin down these three, plus the fact that get() is null whenever why_not() is non-empty.